The day-view window lets the amount box mislead and corrupt the diary. After I pick another date, the box still shows the amount of the entry I had selected on the previous day, and a grid row stays selected. Typing there can then change an entry of the new day. A negative amount is accepted and quietly subtracts from the day's totals. The same applies to the amount used when I recalculate a recipe entry. Moving to another day should leave no entry selected and the box empty. Negative amounts should be refused with a warning, and the box should go back to the entry's real amount.

Today `OverviewDateChanged` saves the months, takes the new date from the calendar and recomputes the period. It never touches `DayGrd`'s current cell or `MengeEdt`. `MengeEdtExit` and `CalcRezeptBtnClick` both look up the entry through `SelectedEntry()` against `CurDate`. So a row index kept from the old day now addresses whatever entry sits at that index on the new day, and the box still holds the old entry's amount. When the edit box loses focus, that old number is written into an unrelated entry. I clear the selection and the box on date change. I wrap `setCurrentCell(-1, -1)` in a `QSignalBlocker` so that `DayGrdSelectCell` does not fire and refill the box halfway through. After that, `SelectedEntry()` probably yields no entry and the exit handler returns early on a null entry.

The amount edit in this window also duplicates module work by hand. It normalizes the decimal separator twice, reads the number, and calls `ctx().calc->ScaleEntryToAmount`. Then it sums the day, marks the month dirty, saves it and notifies, and none of that checks the sign. The add-day window already goes through `ENApplogMod->ChangeEntryAmount`. Rather than add a sign check here and again there, I put the refusal into the module: `ChangeEntryAmount` returns false for a negative amount, and `AmountRefused` shows the warning. This window then calls the module method. When it returns false, I restore the box to `FormatGeneral(e->amount)`. The comment in `MengeEdtExit` says the module sums the day and writes the month at once, which is the behaviour this window relied on when it saved immediately. The parsing moves to `TypedAmount` from diary_text.h. It takes the text by reference, so the normalized form can still be written back into the box. I keep the existing rule that a zero (or no number) becomes 1 here. The early return when the value equals the entry's amount also stays.

Recipe recalculation has the same duplication, made worse by ordering. The amount is read from the box only after `BLSZutatDlg->exec()`, and nothing rejects a negative value. I read and check the amount before loading the recipe. A refused amount then never opens the ingredient window, and the user does not work through it only to lose the result. After the window closes, `TakeRecipeRecalculation` in the module looks up the entry again, because the window may have changed the day. It checks that the entry is still a recipe and that a calculator exists. It then takes the total line, resets the amount to one serving and rescales. The add-day window's double-click handler gets the same treatment, so both paths share one implementation.

There are edge cases to weigh. `AmountRefused` uses `!(amount < 0)`, so NaN is not refused here. Zero passes through to the existing zero-to-1 rule in `MengeEdtExit`, while the add-day window keeps the entry's amount for zero. In the recipe path, the amount is checked twice, once in the window and once inside `TakeRecipeRecalculation`. The second check should never warn in practice, because the first has already returned.

The entry pointers in this file become `const ENENTRY*`, since the window no longer writes to entries directly. The `diary_text.h` include is needed for `TypedAmount` and `FormatGeneral`.

Tests should pin several things. `ChangeEntryAmount` with a negative amount must return false and leave the entry's amount and the day sums unchanged. `TakeRecipeRecalculation` must start from one serving and scale to the given amount. It must also return false for a non-recipe entry. Because `AmountRefused` raises a message box, the test setup probably needs a way to answer it without user input. That still needs a look.